The shared text's lazily made narrow copy is allocated and released with the C heap functions, while the surrounding code works with C++ allocation. We want the narrow form to go through C++ array allocation. Out-of-memory must still be reported as E_OUTOFMEMORY, and the copy published by the race's winner must still be the one kept.

Today AcpSharedText::Narrow converts the wide text to a std::string and reports a std::bad_alloc from that conversion as _com_error(E_OUTOFMEMORY). It then makes its own copy with std::malloc and throws the same error if that returns null. It publishes the copy with a compare-exchange on d->narrow. The thread that loses the race std::free's its copy and returns the winner's. Reset std::free's the narrow pointer when the last reference goes. I want all three sites to use new[]/delete[] consistently. Mixing them would be undefined, so Reset and the losing path must switch together with the allocation.

I use new (std::nothrow) char[] rather than plain new. That keeps the existing null check and the E_OUTOFMEMORY translation as they are. A null narrow pointer at Reset is fine because delete[] of null does nothing. Once no call from std::malloc or std::free is left, the <cstdlib> include can go; <new> is already included.

A test should pin these down: an allocation failure while making the narrow form still surfaces as the COM error, and concurrent Narrow calls all return the same pointer.